Several shell tests in this file each declare the same `namespace fs = std::filesystem;` alias inside their own bodies. The repetition adds noise, and each new filesystem test has to copy it again. I want the alias declared once for the whole file so the tests read more cleanly. The behaviour of the tests must not change.

Right now three `ShellTest` cases each open with the same local alias for `std::filesystem`. The cases are the one about recording names that fall back to output.txt, the one about a file another game holds the lock of, and the one about watching a recording in a read-only folder. Each uses `fs::path`, `fs::remove_all`, `fs::create_directory` and, in some, `fs::current_path`. The alias is identical every time. Moving it to file scope, just after the includes, leaves the meaning of every use unchanged and removes the repetition. An anonymous namespace or a `using` directive would be the other options. A plain namespace alias at file scope is the narrowest choice that works: it pulls no names into scope, and this is a test translation unit, so the alias cannot leak into any header.

The only thing to check is that no other test in the file declares its own `fs` alias or uses `fs` to mean something else. A duplicate local alias to the same namespace would still compile, but it should be removed for consistency. No new test is needed. The existing cases should build and pass unchanged, and that is the check this refactor needs. The other test files changing at the same time do not touch this file.